The path comparison against the MuPDF oracle still falls short of its goal of 98 % of pages, and the test only guards a lower floor. Some failures are not engine faults. When MuPDF builds its own appearance for an annotation that has none, it adds paths the engine rightly never draws. Others are real engine faults: a widget that has a single normal appearance stream plus an /AS state name is skipped instead of drawn. The list of known path differences is also out of date. I want the 98 % goal met and enforced, with a tight floor so it cannot slip back.

Today `pagesWithSamePaths` walks the engine's paths and the oracle's paths in step. It stops at the first pair whose kind differs or whose boxes are more than 1 point apart. A page counts only if both lists run out together. Pages where mutool traced a shading are skipped. Any file in `kPathDifferences` is excused with a reason. The goals test then checks that the path percentage is at least 96.5, below the stated 98 % goal.

I see two kinds of mismatch left. The first is in the engine. In `CPDFAnnotList`, if /AS is a name, the code requires /N to be a dictionary and skips the annotation otherwise. A widget with /AS /Off and a single stream in /N is therefore never drawn. The spec uses AS only to pick a state from a dictionary of states, so a single stream should be drawn whatever AS says. I'll turn the check around: look up N first, and require a name in AS only when N is a dictionary. A PageDrawer case should pin this down. It needs a widget with `/AS /Off` and a plain stream, and the test should expect its `cm 2 0 0 2 50 50`.

The second kind is the oracle drawing things the engine deliberately does not. MuPDF synthesises appearances for annotations that have none. Its extra paths then break the in-step walk, even when every path the engine draws is present and in order. I could add every such file to `kPathDifferences`, but that hides the whole page, including real regressions. It is better for the oracle to flag these pages. It will emit an "A" record that the facts parser turns into a `madeAppearances` flag on the page. On such pages I relax the rule. The engine's paths must all appear, in order, as a subsequence of the oracle's. I scan the oracle list once and advance the engine index on each match. The page passes if the engine index reaches the end. On other pages the strict rule stays. I'll factor the kind-and-box test into a small lambda so both branches share it. I'll also rename the counter to `matching` so the name `same` isn't shadowed.

Some edge cases need care. The greedy subsequence match can pair an engine path with a synthesised oracle path that happens to match, which is a little lenient. It is still far stricter than excusing the file. An empty engine list passes trivially on a flagged page, so I'll watch for that. In the failure print, `i` indexes the engine list, and on a flagged page `y[i]` bears no relation to it. So I'll print the oracle path only on unflagged pages.

The exception list needs updating too. `pypdf-annotated_pdf.pdf` stays in it: its annotations are inline in Annots, so the oracle cannot tell which ones it made. I'll say so and point at `made_appearance` in content_oracle.py. The SimFang reason gets a more exact wording. MuPDF runs the Type 3 glyph procedure and traces its fill, while the engine never runs those procedures and sends the characters to the device as glyphs. I'm probably safe dropping the pattern-text entry, but I'll confirm that page now matches before removing it.

Last, the goals test. The glyph floor and its comment stay as they are, with GeoTopo's Unicode values still the main shortfall. The comment should no longer blame shading patterns for the path figure. I'll add a check with a message stating the 98 % goal, plus a tighter floor of 99.8 so that at most about one page can regress. I'll set that floor only after a full corpus run confirms the figure clears it.